The console freezes while a command runs. Every Do and Get executes on the window's thread, so a long J sentence or a Get of a very large array leaves the window unresponsive with no way to cancel, and the user can only kill the process. The user wants engine work to keep the window responsive, a Stop-J command (menu or Esc) that interrupts the running command, and an interrupted Get that ends with a clear "interrupted" line in its entry rather than a hang.

Right now this module owns the run's one engine through the global objJdll, which createEngine fills from the factory and which every Do, GetB and Clear goes through. ShowValue lays a fetched value out through Layout, appending element by element into the TextHolder. For a huge array that loop can run a long time, and nothing can break it off. Because the commands are moving onto a dedicated engine thread, a module-level global handle no longer fits. The window's StartJdll will create the engine on that thread and keep it as a member, and it will also attach the output callback there. So I am taking objJdll and createEngine out of this file.

To stop a layout from partway through, ShowValue takes an optional pointer to an atomic<bool>. Layout keeps the pointer, and appendElement checks the flag before every 65536th element. The check happens only when an append counter's low 16 bits wrap to zero, so the relaxed load costs almost nothing in the hot loop. When the flag is set, appendElement throws LayoutStopped. That exception takes the same path as an element with no text form: the holder keeps the text of the last complete append, so a partial layout can still be shown. The stop defaults to null, so existing callers behave as before. One limit is that a value with fewer than 65536 elements is never interrupted in the middle, which is fine for small values.

The runStep in the command code needs to catch LayoutStopped before std::exception and turn it into the interrupted line. Tests should pin three things: no stop pointer means an unchanged layout; a stop flag set before the call throws LayoutStopped with the holder keeping the text before the throw; and a small array completes even when the flag is set.